Scripts address characters by numeric ids: the party, the event running the script, or a specific map event. That lookup has no direct test. Each valid id must resolve to the right live character, and an unknown id must fail with the standard "missing event" error, never a wrong character or silent null.

The scripter resolves character ids for move and facing commands. 10001 means the party walker, 10005 means the event that owns the current call frame, and a plain positive number names a map event. I'm not certain the current lookup handles every case, so I'll check its code. Anything it cannot resolve should throw the engine Exception carrying the kMissingEvent string. A null pointer or a fallback to the player would make scripts move the wrong character without any warning.

The test places event 4, enters the map, and pushes a call frame owned by event 4. It asserts that 10001 gives &party.walker, and that both 10005 and 4 give the same live instance, world.Live(4). For the failure cases it uses 10002, a special id with no backing character here, 3, an event that does not exist, and 0. Each one must throw with exactly the kMissingEvent text. I use try/catch instead of EXPECT_THROW so I can compare the message, and each failure reports the offending id.